When the program starts while another process is midway through writing a whole package, the start can clean up that writer's new copy or set-aside old package as if they were leftovers. A start should leave a live write alone, and this must be testable across processes.

Today recoverLeftoversIn deals with leftovers for whichever names the caller's owns predicate accepts. The caller has no way to know which packages actually have ".kr-" entries beside them, so it probably cannot check first whether another writer still holds each one. I want a start to ask which packages have leftovers and probably take each package's lock before touching them. That is why I am declaring packagesWithLeftoversIn. It uses leftoverOwner on the ".kr-" entries and returns a sorted list of names with duplicates dropped.

To test this, a helper process has to stop at two points. The first is "Swap", when the new copy sits beside the package. The second is "Aside", when the old package is set aside and the new one is not yet in place. The "Aside" step only happens in the fallback path, because renameat2 with RENAME_EXCHANGE swaps both in one step. So while a hook is set, the exchange must be skipped. The test should check that a store start leaves both states untouched. It should also check that where no lock file can be made, a start leaves the copy alone and the next write clears it.